When 浏览 opens an attachment, its copy is written to the attachment's own folder under the program's Temp. If a link stands at that folder's name, the copy lands wherever the link leads, and can replace another program's file there. The program should never follow such links, so outside files stay untouched.

Today openAttachmentCopy makes the copy's folder with QDir().mkpath on platform::walkedFolderOf(copyPath), then removes the copy's name and writes the bytes. mkpath treats a link to a folder as a folder that already exists. So if Temp/<id> is a link, the remove and the write both happen in the folder it points to. I want a helper, makeOwnFolders(base, file), declared next to attachmentCopyPath. It follows `base` as the system does, because where Temp itself lives is not for this code to question. It then walks each part below it with lstat. A link found at a part is unlinked, never its target, and mkdir makes a real folder in its place; EEXIST is accepted. A file outside `base` falls back to mkpath. I take the link away rather than failing, because these folders belong to the program and only it should make them. The header also names the folder of an OA file's pictures, so that caller probably needs a look as well.

The test should cover three cases: the copy's name is a link to another file, the copy's name is a link to nothing, and the folder is a link to a directory holding a file with the copy's name. In each case the opened path must be folder/报价单.pdf, with neither the folder nor the copy being a link. The copy must hold the attachment's bytes. The outside file must keep its bytes, and the outside directory must gain no new entries.